Grafikteil exposes the anaglyph's eye distance, Augenabstand, as a public writable field. Any code or test can assign it directly and bypass the graphics window's AugAbst slider, which is meant to be the only source of that value. Outside code should only be able to read it.

Today Augenabstand is a plain public double on Grafikteil. It is written in two places. GrafikFenster::AugAbst_ValueChanged stores the slider's raw Value, and VektorT::aAbbilden stores Value / 10.0 before shifting the eye along −S. Nothing else should set it, yet one test assigns 77 directly, so the public field invites state the slider never produced. I'll move the storage to a private augenabstand_ next to the other picture-owned members. GrafikFenster is already a friend, and I'll add VektorT as one so both writers keep working. Readers get a const Augenabstand() accessor. That is narrower than a public setter, which would just bring the bypass back.

Every reader that names h().Augenabstand has to become a call, including the eye-distance tests in this file. The test that wrote 77 should instead drive the slider with BenutzerSchiebt(30). It should then check that the stored value is the slider value, 30, and not a tenth. Finally it should check that aAbbilden with DreiDAnzeige off leaves both the distance and the target vector untouched. The Protokoll call sites are also changing to an accessor, probably as part of the same tightening, so those need updating too.